The host shell has no way to open the select-macro dialog for picking a sample connection. Because of that, the dialog and its previews cannot be exercised or checked from the command line the way the other dialogs are. It should be reachable as a shell command alongside the rest.

Today main() builds the app and the shell, then registers each command through an add…Command(app, shell) call. Examples are the designer, DSTV, levels, section names, cutting stock and profile cuts commands. Nothing registers the select-macro dialog, so the shell cannot open it. Work elsewhere is getting it ready: generated macro previews, a folded part with chevron buttons that resizes controls through CResizer::resizeCtrl, and name checking in warnInvalidFileName. I follow the existing pattern. I include sshost/select_macro_command.h and call sshost::addSelectMacroCommand(app, shell) next to the levels and section-names registrations. I don't add a special case in main.

The command's own source and header still need writing and adding to the build. The command name has to differ from the existing ones, and I still need to confirm how the shell behaves when two registrations clash. A test should run the shell's command listing and check that the new command appears. It should also invoke the command against the example library. Then the dialog opens, and FinPlate2's preview, which is not pre-drawn, gets made on first open.